Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. That includes the space-angle line in the hob generation drawing code. The code should be wrapped to the limit with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In drawHobGeneration, spaceAngleDeg is computed on one line. That line converts the result of geometry::gtm::baseSpaceWidthAngle(z, alphaN, beta, finishedShift) from radians to degrees by multiplying by 180.0 / core::PI. The line is longer than the configured width. The same kind of overlong line turns up in the gear geometry functions and in several test files, so this is probably one formatting pass across the project, not a fix for a single spot.

I'll break after the equals sign and indent the continuation the way the formatter does. I could instead pull the radian value into a local or add a degrees helper. That would reword the code for a purely cosmetic need. Keeping the exact expression and operand order means the floating-point result stays the same, and the finished-space points written to the plot table cannot shift. No test needs to change in meaning. The existing geometry and drawing tests should pass unchanged, and rerunning the formatter should leave nothing more to rewrap.